While a gang (multi-socket) programming run is in progress, the programmer window still lets the user open a data file, load more files, load NVM data, or load a project. Doing this mid-run can swap the buffer or configuration that the gang operation is using. These load actions should be refused while a gang run is busy, so a batch job cannot be corrupted partway through.

Today the four load handlers in TQuorinVyrPrg (FileOpenBtnClick, SpdBtnLoadMoreClick, LoadNVMData1Click and SpdBtnLdPrjClick) each go straight to their preconditions and the open dialog. Three of them check RequireChip before OpenDialog1.Execute, and SpdBtnLdPrjClick goes directly to OpenDialogPrj.Execute. None of them asks whether a gang operation is running. So the user can replace file or NVM contents, or a whole project, while the gang run is still reading them. I add one guard, RefusedWhileGangBusy, as the first statement in each handler. It probably tells the user why the action is refused and returns true when a gang run is active. Putting it first means no dialog opens and RequireChip is never evaluated, so the user does not pick a file only to have it thrown away. A shared helper keeps the refusal message consistent and avoids copying a busy-flag test into every handler.

The helper and the busy state it reads belong elsewhere in the class and still need checking. I also need to confirm it returns false when no gang run is active, so normal loading is unchanged. Other paths that change the buffer, such as menu shortcuts or drag-and-drop, probably need the same guard. A test should confirm that each of the four handlers opens no dialog and leaves the loaded data unchanged while a gang run is busy, and that each behaves exactly as before when idle.